The status window's Options and Players menu items are disabled, and the small edit spots beside each server row do nothing when clicked. The configuration windows now exist, so these controls should open them. Clicking a row's edit spot should open that server's options. Server → Players should open the player list for the selected server. Options should open the global settings. Each window should open near the status window, and the status window should stay inactive while one is open. Without this, users have no way to reach server or global settings from the status window.

Today the status window wires only two things through its actions interface: launching a game and exiting. Each edit hit area is created and placed at its twips geometry, but nothing is attached to its click. The menu constructor disables mnuOptions and mnuPlayers, with a comment saying those windows are not in the build yet. So the need is to connect these controls to real behaviour, not to fix something that is broken.

I'll extend the actions interface with three calls. Two of them take the slot plus the status window's top and left in twips, because the options and players windows position themselves from those values. The third, for the global options, takes no arguments. I could have frmStatus create the dialogs itself, but keeping that in the actions interface lets the status window stay testable with a recording fake. The existing helper that turns the window position into a twips point gives me top and left. The edit click and the Players action both set state_.DialogOpen and disable the window, which blocks the drag as the existing dialog test expects. Players uses state_.SelectedSlot, which the right-click on a row has already set. The global Options action only disables the window and leaves DialogOpen alone. I want a test to make that difference explicit.

Other things have to change too. The menu lines that disable the items go away. Every StatusActions implementation must gain the three overrides, and that includes the benchmark's NoActions. The Monitor creates each window lazily and guards it with a QPointer, since the window deletes itself on close. On shut-down it deletes those windows before the status window, because they refer to it.

For tests, I'll move the window to a known pixel position so the twips can be checked exactly. I'm assuming 15 twips per pixel, so move(723, 549) should report top 8235 and left 10845. Clicking edit spot 2 at (100, 200) should record "options 2 3000 1500". After each action the window should be disabled, and DialogOpen should be true for the edit spot and Players but false for global Options.